In the scripting bridge, a call to an automation member returns its result followed by the final values of every positional argument. Because of that, a call used as the last argument of another call spreads extra values into it. Something like ws.Range(ws.Cells(7, 2), ws.Cells(12, 10)) misbehaves unless each inner call is wrapped in parentheses, and CountA of a range counts the address too. Calls should return one value so they nest as they read. A caller who wants a by-reference result back should have an explicit, opt-in way to ask for it.

Today every parameter is treated as by reference. After a call, the bridge pushes the result and then the final value of each argument passed by position. Lua's multiple returns make this leak: a call in the last position of an argument list or a return statement hands all of those values on. The helper scripts show the workaround, extra parentheses around ws.Cells(...) in Block and around dy3.JLsql in RunQuery. The parentheses are easy to forget, and missing them gives results that are wrong but quiet, like CountA picking up the address string.

I will make a call return exactly one value, nil when the member gives none. By-reference output then becomes opt-in through a ByRef(v) box: a userdata whose user value in kByRefSlot holds v. Passed as an argument, the box passes its value, and after the call the argument's final value is stored back into box.value. I could have kept the multi-return and asked users to parenthesise, but the code itself shows that burden. The table form already used for named arguments does write-back, but it only works by name, not by position.

Edge cases. A box inside a named-argument table is written back through the box. A box used anywhere else, such as a property put or a nested table value, converts to its value and is not updated, so the conversion to a variant has to unwrap it too. Context needs a byRefMeta, and openValues needs to install ByRef. The existing scripts that took the second return value (Bump, zucl, xsbh) move to boxes. Tests should check that old.value is 5 after Bump, that a nested ws.Range(ws.Cells..., ws.Cells...).Count works without parentheses, and that xsbh leaves "$C$12" in its box.